The benchmark tool decodes a picture file through the filter's GetPicture in two places: the child-process peak-memory measurement and the per-picture "GetPicture file" timing. Each place carries its own copy of the same steps: call GetPicture, abort on a nonzero result, then free the info and bits handles. The two copies can drift apart, so the memory figure and the timing might end up measuring different work. The two measurements should decode a file in exactly one way, with no change to what either one reports.

Today PrintDecodePeakMemory builds a `decode` lambda, and the loop in main builds a `decodeFile` lambda. Both call `filter.GetPicture(path.c_str(), 0, 0, &info, &bits, nullptr, 0)`, abort on a nonzero result, and free both HLOCAL handles with FreeHandle. The bodies are the same and differ only in where the picture comes from. Keeping two copies invites a later edit to one and not the other, for example a different flag or a forgotten FreeHandle. Such a slip would quietly make the peak-memory number and the timing disagree about what "a decode" is.

I'll pull the body into a file-level function, DecodeFile, that takes the LoadedPlugin and a path. I'll put it just above PrintDecodePeakMemory so that both callers can reach it. I'll keep each call site as a small lambda that forwards to it, because Measure takes a callable and PrintDecodePeakMemory calls `decode()` more than once. A plain function with arguments fits neither use directly. I don't want to fold the lambda into a std::function or add a capture mechanism, since a thin wrapper is enough. The "GetPicture memory" lambda is a different operation, and I'll leave it alone.

The behaviour has to stay exactly the same. The arguments, the abort on failure, and the freeing of both handles must all carry over, including the FreeHandle calls on handles that might be null. The child process still calls mallopt before the first decode, so the order there doesn't change. No new test is needed beyond making sure the benchmark still builds and both measurements still run and print as before.